When the program is killed during a configuration check, the private "praxa-check-..." folder holding check.xml stays in the system's temporary folder, and that document may carry the proxy password. Such leftover folders should go away at the next start, without touching other programs' files in that shared folder.

Today the configuration check makes its folder with QTemporaryDir. That folder is removed only when the object's destructor runs, so a killed run leaves it behind and nothing ever sweeps it. The WorkFolder class already solves this for the program folder. It takes a lock file first, which a start-up clean-up cannot take while a run is live. But its "exec-" prefix is hard-coded, and removeStaleWorkFolders also deletes every loose entry it finds in the parent. That is right for our own folder and wrong for the system's temporary folder, which other programs share.

So I make the prefix a constructor parameter, defaulting to a public kWorkFolderPrefix so existing callers stay as they are. I add a second removeStaleWorkFolders overload that takes a prefix and leaves alone every entry that does not start with it. Both overloads share one helper with an "others too" switch. The check code then uses WorkFolder with "praxa-check-" and gains a start-up sweep, which still has to be wired in at start-up. Tests should pin down that the sweep skips a folder still locked by a live holder, removes a stale prefixed folder and its lock, and leaves unrelated files in the parent untouched.